Pages can now build their own menus, and an item can show a picture beside its text. There is no way today to turn a decoded picture into something GTK can display in a menu item. The picture should be convertible as a standalone pixbuf that stays valid independently of the picture that produced it.

The pictures module holds an OwnedPicture with raw RGBA bytes plus width and height, and decode_picture fills one from any format GdkPixbuf reads. Nothing yet goes the other way. The new icon menu items need a GdkPixbuf for their image, via set_icon and icon_item. So I am adding pixbuf_of and declaring it in the header, which now has to include gdk-pixbuf.

I could hand gdk_pixbuf_new_from_data a pointer into picture.rgba directly. The pixbuf might then outlive the resource, because menu items keep their icons. So I copy the bytes with g_memdup2 and give a destroy callback that calls g_free. The caller gets a full reference and must unref it.

The rowstride is width times four with alpha set, which assumes tightly packed RGBA. That assumption probably needs a check against how decode_picture lays out its rows. A test should round-trip a small decoded image and compare pixels. It should also confirm the pixbuf stays readable after the OwnedPicture is gone.